The "Export film" command in the add/edit film form builds the film record, works out the export file names and writes the film file all by itself. That logic should live in the shared editing layer, so the export path is shared rather than duplicated in the form. The form's behaviour should stay the same.

Today Exporterfilm1Click reads the boxes, converts them with editing::toFilmRecord, shows the hours and minutes in lblDureeH and lblDureeM, and derives names via filmFileNamesFor. It then calls writeFilmFile, reports written.message through m_prompts on failure, and otherwise writes the cover beside names.picture. That sequence is editing logic sitting in UI code. I want one editing call that takes the values, the native path and the export kind, and returns either the file names or an error with a message. The handler then only updates the labels, shows the error, or writes the cover.

The duration labels still update before the failure check, as they do today, so a failed write still shows the exported duration. I'll comment that. The new editing entry point needs adding in the editing module, and any other callers of the old pieces probably still need a look. A test should check that a write failure returns the writer's message and no names. It should also check that on success the picture name matches what filmFileNamesFor gives for the same path and kind.